The photo sidebar and the sheet preview each carry their own copy of the "refresh once after a burst of model signals" logic: a private scheduling method and a pending flag. Both panes should share one deferred-refresh mechanism, and they should keep coalescing bursts of model and resize signals into one refresh.

Today both pane headers declare a private scheduleRefresh() and a refreshPending_ flag. Model signals, and resizes of the padded area in the sheet preview, call scheduleRefresh(). The .cpp files include QTimer, so it probably defers refresh() with a timer and uses the flag to skip scheduling it twice. The same small state machine lives in two classes, and the two copies can drift. I am moving it into a shared CoalescedRefresh member, refreshLater_, built with the owning widget and a callback that calls refresh(). Callers use schedule() for deferred work and now() where an immediate refresh is wanted. In SheetPreview those are the constructor's first paint and setZoom.

In the sidebar header I only add the CoalescedRefresh include and swap the declarations. Its constructor and signal connections still need the same rewiring as SheetPreview: give refreshLater_ its initializer, and connect signals through a lambda, because scheduleRefresh no longer exists. One thing to check is member order. refreshLater_ sits right after model_ and is declared before the child widgets, so it is built before the constructor body creates them. It must not call refresh() from inside its own constructor. A test should check that several signals fired in one event-loop turn give exactly one refresh, and that now() refreshes at once without leaving a pending refresh behind.